From the web console there is no way to hear what callers on hold actually hear. We want a live audio stream of the finished mix, so someone can check the music and announcements remotely, with a small number of listeners allowed at once.

Today `Mixer::Render` mixes the playing buffers into `out`, then clamps each sample to the range -1 to 1, with NaN becoming 0. That clamped block is exactly what the device plays, so a copy for listeners has to be taken right after the clamp. I give the mixer a fixed `std::array` of four tap pointers rather than a vector, so the audio thread never allocates and its extra work has a hard limit. `AddTap` fills the first empty slot and returns false when all are taken, which lets the web side refuse a fifth listener. `Render` skips empty slots. Each tap's `Write` runs on the audio thread, so it must not block, and should probably be a ring buffer that drops data on overflow.

The header promises that once `RemoveTap` returns, the tap is no longer written. `RemoveTap` clears the slot under `lock_`, and the header says `Render` holds that lock while it mixes. I still need to check that the tap loop runs inside that locked region. If it does not, the web handler could free a tap that the audio thread is still writing to. The web handler reads from the tap on its own connection thread, encodes MP3, and removes the tap when the connection ends. A test should stream a few seconds while a 440 Hz song plays, decode the result, and expect 440 Hz to clearly outweigh 600 Hz.